The test sources have drifted from the project's formatting style. Many lines run far past the column limit, and they wrap by hand in inconsistent ways. One-line function bodies, nested ternaries, anonymous structs and brace lists are each laid out differently from file to file. As a result, running the project's formatter over the tests rewrites large stretches, and real edits get buried in whitespace noise. I want the test files brought in line with the formatter's output so that it leaves them untouched. No test may change what it does or checks.

The killed-writers tests are functionally fine but typographically uneven. The column loop in `dump` builds each cell and appends the `'|'` on one very long line. `new_args` is a flat brace list split at an arbitrary point. The `run_cli` argument list in the export-work test, the `kill_at_random` call with three file names, and the `edited_bank_state` call in the import test all overrun the limit. Several `exec_sql` calls carry long SQL string literals whose continuation lines are indented relative to the opening quote rather than to any rule. The sibling test files have the same issues: one-line `B`, `W` and `N` helpers, a chained ternary in `PrintTo`, and an anonymous struct of cases written on a single line.

These layouts come from hand-wrapping, not from the formatter, so a mechanical pass over the tree produces big diffs. The fix is to adopt exactly what the formatter emits rather than invent a house style by hand. That way the next run is a no-op and reviewers only ever see meaningful changes. I could instead exclude the test directory from formatting, but then the tests would keep diverging from production code. Tweaking the style options to match today's hand layout is not workable either, because that layout is not consistent enough to describe.

The consequences show up in several places. Binary operators move to the start of the continuation line, so the `'|'` append in `dump`, the `now.toStdString()` stream insertion, and the GIFT text concatenation in the import test all break before `+` or `<<`. Short function bodies get full braces on their own lines. Brace lists with several items per row align into columns, as in `new_args` and the `tickets` argument list. The nested ternary in `PrintTo` aligns its conditions and results. Trailing comments on adjacent struct members line up, and the anonymous `cases` struct is spread one member per line. Lambdas whose single return statement would overflow open onto their own body lines.

The edge cases are the string literals and the Cyrillic text. The formatter does not split string literals, so the long SQL and expected-message strings have to stay intact, and the SQL moves to its own indented lines under `QStringLiteral(`. The Ukrainian content inside them, including the `'питання '`, `'так'` and `'ні'` fragments and the audit findings, must come through byte for byte. The column alignment in `new_args` pads after `"Нова"`. That padding probably assumes visible character width rather than UTF-8 byte count, so I will leave it as the formatter produces it rather than hand-correct it.

Nothing outside whitespace and line breaks changes. Argument order, operator grouping and literal contents stay identical. No identifiers are renamed, and no test gains or loses a case. The other test files touched in the same pass, the audit tests, the GIFT export tests and the work export tests, need the same treatment so the whole test tree is formatter-clean at once. Leaving one behind would defeat the point.

For verification, the test binaries should build and every test should behave exactly as before. The killed-writers tallies, the audit findings and the GIFT error messages still compare against the same strings. Running the formatter in check mode over the test sources should then report no changes. That check is the real guard against this drift returning.